When an extra start area is placed beside a row of levels that has no free room left, the layout goes on to try placing it anyway. The area should simply be skipped in that case. Only real placement failures should be reported, and those should show up as warnings rather than developer-only output.

In PlaceExtraStart, the column is computed from the bound so the area sits beside the row's levels. The only check is RectInSection on the row and height. After that it calls PlaceArea, which tests RectFree and, if that fails, prints "doesn't fit" at kPrintDeveloper. A row with no room beside it is an expected case here, not a fault. I want to check RectFree on the exact rectangle, meaning column, row, width and height, in PlaceExtraStart itself and return false quietly.

Once that expected case is filtered out early, any refusal that still reaches PlaceArea is unexpected. So I raise its message to kPrintWarning. I keep the RectFree check inside PlaceArea, because other callers probably rely on it. A test should confirm that an extra start beside a full row returns false without placing anything. It should also confirm that a free spot still places the area.